The header/footer dialog converts twips to pixels in several places, and each place does it by hand: it fetches the screen DPI, then calls the conversion helper. The two label moves in the resize handler go further. They build a whole rectangle just to read one coordinate back out of it. This is repetitive and hard to read, and it invites mistakes whenever a layout constant changes. I want every single-value conversion in the form to go through one consistent path. Layout and positioning must stay exactly as they are today.

In FrmHeader, Form_Load, resizeTwips and twips each read platform_.screen.dpi() into a local and pass it to twipsToPixels for every value. Form_Resize moves lblHeader_ and lblFooter_ to a pixel y by calling twips(0, 570, 0, 0).y() and twips(0, half + 30, 0, 0).y(). That works because twips converts each argument on its own, but it hides a plain scalar conversion behind a QRect. The need is purely readability and consistency. The arithmetic is already correct.

I'll add a private const member to the class declaration next to twips and toTwips. It takes one twips value and returns pixels, looking up the DPI itself. It becomes the inverse of toTwips. Then twips, resizeTwips, the centring in Form_Load and the two label moves all call it. I considered just dropping the DPI locals and keeping twips(0, y, 0, 0).y() for the labels. That would leave the most confusing form in place. Caching the DPI in a member is another option, but it would change when the DPI is read. That is a behavioural question I don't want to open here.

One difference: the DPI is now queried once per value instead of once per call site. That should be harmless, since the screen's DPI is probably constant during a layout pass, but it's worth a look if dpi() is expensive or can change mid-call. Otherwise every result should be identical, including rounding, because the same twipsToPixels is called with the same inputs. A test should pin that the centred position after Form_Load, the widget geometries, and the two label y positions match the previous values at a couple of DPI settings.